The signer's document class still drives libxml2 directly. It picks its own parse flags, rejects DOCTYPE itself, builds its own XPath context and turns libxml2's last-error text into messages. The project already has an XML layer that owns parsing, so the signer is a second place where parse options and error wording can drift. I want the signer to load its input through that shared layer, keeping whitespace as it does today, and to evaluate its XPath the same way. Failures should still surface as our usual Exception carrying a readable message.

Right now SignerDocument calls xmlReadMemory itself with XML_PARSE_NONET, XML_PARSE_IGNORE_ENC, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and no XML_PARSE_NOBLANKS, so whitespace survives. It checks intSubset afterwards to refuse a DOCTYPE, then checks for a root element. On failure it reads xmlGetLastError and falls back to fixed Portuguese strings. selectElement creates an xmlXPathContext rooted at the document element, evaluates the expression, and returns the first element node in the result set. The file carries its own unique_ptr deleters for the doc, the context and the XPath object.

The trouble is duplication, not wrong behaviour. The xml layer under platform/xml already has a single parse entry point that decides the parser options and what to do about DTDs. Keeping a second copy here means the signer can quietly diverge, for example if the shared parser tightens its options and this file doesn't. The fix is to hold an xml::XmlDocumentPtr and build it with XmlDocument::parse(aUtf8, Whitespace::Keep). Keeping whitespace matters because signing, and canonicalization in particular, needs the text nodes exactly as received. For the XPath, xml::selectNodes run against the document element gives me an XmlNodeList. I keep the first node whose kind() is NodeKind::Element and hand back raw(), so the _xmlNode* interface callers see stays the same.

I could have kept the libxml2 handles and only swapped the parse call. That would leave two ways of evaluating XPath and two error-translation paths. Going through the layer's nodes and only dropping to raw() at the boundary keeps libxml2 details inside the layer, except for the raw pointer the signer API still exposes. I include XmlTree.h from the layer's detail directory, probably for raw() or selectNodes. I should confirm that this is an accepted dependency from the signing code.

Error handling changes shape. XmlError from the layer is caught and rethrown as Exception(Utf8ToString(error.what())). So the messages now come from the layer, not from the "XML inválido" and "Documento com DOCTYPE não é aceito" strings here. I need to check that XmlDocument::parse still rejects a DOCTYPE, disables network access and suppresses libxml2's error output, because this file no longer does any of that. If the layer allows DOCTYPE, this change would quietly loosen behaviour. The "sem elemento raiz" check stays, as a backstop in case the layer's parse can return a document without a root element. I also need to confirm that documentElement() on the layer's document behaves sensibly when there is no root. Bad XPath used to give "Expressão XPath inválida" or libxml2's text, and now gives whatever selectNodes puts in its XmlError. Before, a non-nodeset result such as a count() returned nullptr. I need to check whether selectNodes throws or returns empty in that case.

Other code that depended on the exact old message text, probably tests, may need updating. Nothing outside this file should need to change for the signer's API itself, since documentElement and selectElement keep their signatures.

Tests should pin down several things. Whitespace-only text nodes survive parsing. Malformed XML and a DOCTYPE both throw Exception with a non-empty message. A document without a root element is rejected. selectElement returns the first element match and skips non-element nodes such as attributes or text. It returns null when nothing matches. An invalid expression throws Exception, not XmlError.